The viewer window can only use the real D2XX driver: either the library found on the search path or one named explicitly with --driver. There is no simple way to start it against the simulated logger that the vosviewer-sim package provides, or against the one built in a development tree. The command-line tool is gaining a --simulator switch, and the GUI should accept the same switch so both behave alike.

Packaging tests also need a way to start the GUI unattended, confirm that the window appeared and whether its driver loaded, and then exit on their own.

Today InitInstance parses one option, --driver. It builds a const library string from that option's value or D2XX_LIBRARY_NAME, then passes it to DeviceBackend::SystemDriver for the CtestDlg it creates. I want a --simulator option that replaces the library with vosdoctor::SimulatorLibraryPath(). That function is declared in doctor/paths.h and already picks between the copy built next to the running program and the installed package copy. I'd rather reuse that choice than work out paths a second time in the GUI. The CLI gives the same option the same help wording and makes it exclude --driver, so the two front ends match.

QCommandLineParser has no built-in way to make two options exclude each other. I check for that case myself after process(): print a line to stderr and return 2. Because library now gets reassigned, it can no longer be const.

For the package test I look at the environment variable VOS_VIEWER_QUIT_WHEN_SHOWN. When it is set, I queue a zero-delay QTimer::singleShot parented to the dialog, so it fires once exec() has shown the window. The callback checks isVisible() and prints "window shown; driver <path> loaded" or "not loaded", using ProbeDriverLibrary. It then flushes stdout, because the process exits right away, and calls done(0) whether or not the window is visible, so the test never hangs. A test should pin down that output text for both the simulator and a missing driver, and the exit code 2 when both options are given.